When the glow mode is Exponential, changing the Exponential view popup syncs the Lens/Iris view popup through a private lookup table kept in this file. That table repeats a mapping the plugin probably also needs elsewhere, so the two can drift apart and the popups would then disagree. Both directions of the sync should give the same views as they do today.

Right now SyncViews checks PARAM_GLOW_MODE. In Exponential mode it converts the PARAM_VIEW_EXPONENTIAL value with ExponentialToIrisView and writes the result into PARAM_VIEW_LENS_IRIS. That helper maps 1 to VIEW_FINAL_RESULT, 2 to VIEW_INPUT, 4 to VIEW_LENS_DIRT_INPUT, 5 to VIEW_LENS_DIRT_MATTE and 6 to VIEW_LENS_DIRT_MATTED. Everything else falls back to VIEW_FINAL_RESULT, including 3, because the Exponential popup has no iris view. If the render side translates the same popup with its own table, the two tables are the problem. I'll delete the local copy and call ExponentialView with VIEW_FINAL_RESULT as the fallback. That keeps the current default for unmapped values and leaves one mapping to maintain. I won't add a new header-level copy next to this one.

I still need to check that ExponentialView maps 1, 2, 4, 5 and 6 exactly as the old switch did, and that it returns the fallback for 3 and for out-of-range values. IrisToExponentialView and the non-Exponential branch stay as they are. A test should go through every Exponential popup value, including 3 and an out-of-range one, and confirm the synced Lens/Iris view matches the old results.